Several editor test files each define their own private way to read back the drawing a session saved. One version keeps every object in a vector and reports whether the read succeeded. Another only collects lib items and ignores read errors. This duplication drifts apart. The tests should share one reader for saved drawings, so that every test checks saved output the same way.

This test file defines a local SavedDrawing struct with a layer table, an objects vector in file order and the list head freed on destruction. It also defines a ReadSaved function that opens a path, calls ReadDrawing and fills the vector. It returns true only when the status is DrawingReadStatus::kOk. The Libs placement tests have their own SavedDrawing. That one reads a fixed "saved.ZDL" in its constructor, throws the read status away and exposes the list head and an Items() filter.

I'll move the struct and reader into a shared test header, included here as "saved_drawing.h". Then I'll delete the local copies and keep the per-file helpers such as Polyline. The shape to keep is this file's: it has objects in file order plus a checked status. The Libs tests then just filter lib items out of saved.objects, and a loop over that vector replaces the linked-list walk their Items() uses now. The shared struct owns the list head, so it probably should not be copyable, as the Libs version already declared. The existing tests that call ReadSaved should still compile and pass unchanged. Any read that fails has to keep showing up as a failure, not an empty drawing.